Several regressions in how the driver reads the baseline and runs the diff need fixing. Rows whose integer columns hold NULL are now skipped as unreadable, although NULL always read as 0, so suppressions in force silently vanish. When the .sup path is a symbolic link, rows still in the WAL beside the real file are left out of the baseline's digest, so a stale cache gets replayed. A diff that fails because an output line is too long is neither reported nor treated as a failure. Any failure while a message file's section is being written should leave that file as it was.

Today openDatabase builds the baseline stamp inline. It digests the .sup with FileDigest::ofRegularFile and, when a dbFile_ + "-wal" exists and is not an empty regular file, folds that digest in through FileDigest::ofText. The -wal name is built from the path as given. SQLite resolves every link in the database name before it names its journal, so for a linked .sup the WAL lies beside the link's target and this code never sees it. I will move stamping into BaselineDatabase::stamp, which resolves the path with realpath, and keep the logging in the driver. The old rules stay: an empty WAL counts as none, and an undigestable WAL empties the whole stamp. supHash_ can then become a std::string and drop the toLocal8Bit round trips.

The cache-stamp check sits at the top of createFilePatch, so it runs once per diffed file and never runs when nothing is diffed. It only needs to compare patchCache_.sdate() with supHash_ once the database is open. I will pull it into refreshCacheStamp and call it right after openDatabase succeeds in run. I will also fold the two clearing branches into one condition. Whether savePatchCache now writes a cleared cache in runs that diff nothing depends on how PatchHandler tracks changes, and I still need to check that.

The bigger problem is in the diff step. The switch over DiffResult::Status has no case for LineTooLong, so such a result falls out of the switch and its change lines go to readMapping and into the cache as if the diff had succeeded. Adding one more case would fix this, but the function is already long and mixes cache replay, running the process and reporting. I will split it into replayCachedMapping, runDiff and logDiffFailure. createFilePatch will ask result.failed() once, then log, remove the file from the cache and return an empty mapping. The reports go into a small table of status, text and whether stderr follows. The edge cases need care. An empty command yields FailedToStart and must log nothing. ExitCode keeps its exit code, stdout, stderr and kept-lines lines. NoOutput still logs an empty stdout and returns nothing. The output path keeps its order: stdout, the lines, the left-out warning, then stderr after the mapping is read.

In processSourceFile, only baselineFailed calls M_Output::drop today. Any other exception thrown while the section is being built leaves the channel open and unclosed. I will move the per-name loop into appendSuppressions and wrap that call in a catch-all that drops the channel and rethrows. baselineFailed then only logs SQLite's texts and throws, and each caller logs its own context line. For registrations that becomes "ERROR : unable to obtain file information" with the key on a line of its own.

In BaselineDatabase, exactInt32 rejects NULL, so a suppression with a NULL state is counted as skipped and no longer applies. Reading NULL as 0 restores what reading it as an int always gave. REAL, BLOB and non-decimal text stay rejected, because reading those as numbers would invent a value.

The tests should pin these down. In ValuesThatAreNoInt32LeaveTheirRowOut, a NULL value is kept as 0: the NULL-state suppression appears as state 0, the NULL registration ident reads as 0, and the skipped counts drop by one. For stamps, a WAL beside a symlinked .sup's target must change the stamp, and an empty WAL must not. A driver test should check that a LineTooLong diff logs its error with stderr and leaves no cache entry for the file.